When vrxcp's standard output and standard error go to the same pipe or file (for example with "2>&1"), warnings and errors come out ahead of the lines printed before them. A log then shows "Warning: Ignoring unknown token" before the banner and the "Compact Policy:" lines it belongs after. Messages should appear in the order the program produces them. Separately, a compact policy file given with "cp=@file" that contains a NUL byte is silently treated as ending there, and everything after it is lost. Such a file should be refused with a clear error and exit code 1.

The normal output goes through std::printf, and the messages go straight to stderr with std::fprintf. When stdout is a pipe it is probably fully buffered while stderr is not, so each error reaches the shared pipe immediately and the earlier stdout text only arrives later when the buffer is flushed. I want one place that flushes stdout and then writes to stderr. All three messages in this file go through it: the unknown-token warning in WarnUnknownTokens and the two "Unable to convert" errors in Run. I could make stdout unbuffered, or send errors to stdout, but the first slows all normal output and the second breaks callers that keep the two streams apart. The helper takes a single string, so the warning builds its text with std::string(token). That also copes with a string_view that is not NUL-terminated, which the "%.*s" form handled before. Whether Fail writes to stderr the same way still needs a look.

For response files, ReadResponseFile fills a zeroed buffer and its return value is thrown away. Everything after that treats fileText as a C string, so an embedded NUL quietly ends the policy early. I will keep the returned length and search only those bytes with std::memchr, so the zero padding after the data does not count. If a NUL is found, I will call Fail with the file name. This check comes before the existing cut check, so a file that is both too long and holds a NUL reports the NUL.

Tests need the runner to be able to send stderr into the stdout pipe. One test should run "cp=XYZ" with the streams combined and pin the exact order: banner, the policy lines, the warning, then the conversion error, with exit code 1. Another should feed "NOI,DSP", a NUL, then "COR". It should expect only the banner on stdout, the "holds a NUL byte" error, and exit code 1.